When the view has to close because placing the video or recreating the frame texture fails, the run still reports success, so the program exits as if all were well. A fatal failure should end the program with a non-zero status (1), so scripts and users can tell it failed.

Today, readWindowSize sets view.closed when placeVideo fails, and handleEvent does the same on SDL_RENDER_DEVICE_RESET when createFrameTexture fails. The loop then ends, but viewRun returns true no matter why it stopped. A user closing the window and an unrecoverable rendering failure look the same to the caller. The comment on the new View field says a fatal close ends the program with status 1, so the caller probably maps viewRun's result to the exit status. That mapping still needs a check.

I considered returning false straight from the failure sites. They sit deep inside event and resize handling, though, and the loop already exits through closed. So I keep a separate failed flag next to closed, set both together, and have viewRun return !view.failed. A normal close leaves failed false and still returns true. A test should force createFrameTexture to fail after a device reset and check that viewRun returns false. It should also confirm that an ordinary close still returns true.